In TVortanProject, the sequence "evaluate the h functions, then the g functions, and mark every g undefined if h fails" is written out twice, once in CalcObjectivePlain and once in CalcFXInside. The two copies can drift apart, and any fix to the constraint evaluation order or to the clearing rule has to be made twice. I want one shared path for this, with no change to observable results.

Today CalcObjectivePlain and CalcFXInside each open-code the same branch. If CalcHFunctions fails, they call ClearGValues on FG, set FGCleared and leave Ok false. If it succeeds and CalcGFunctions succeeds, they go on to the objective. In CalcObjectivePlain the next step is CalcObjective. In CalcFXInside it is EvalFormula(0, f). CalcFXInside also has a fast path: when FHUsedCount and FGUsedCount are both zero and FGCleared is not set, it evaluates the formula directly. I will add a private member that runs h and then g, returns CalcGFunctions' result on success, and on h failure clears the g values, sets FGCleared and returns false. Both callers then reduce to a short-circuit condition. The fast path stays as the left operand of an OR, so the helper only runs when that condition is false, just as before. I also need to declare the member in the class header.

One thing I need to preserve is that a failed g evaluation, as opposed to a failed h, does not clear FG or set FGCleared. The helper returns false there without touching either, same as the current code. Short-circuiting also keeps CalcObjective and EvalFormula from running when constraints fail. A test should pin down four cases for both entry points. When h fails, g is cleared and the objective is not set. When g fails, FGCleared is unchanged. When there are no constraints and nothing is cleared, the formula is evaluated directly. When everything succeeds, F comes out the same as before.